The replay tests are harder to maintain than they should be. The nine steps a recorded run turns into are listed twice: once as bare titles for the JUnit check, and again inside the stepper-board test with the verdicts. The two lists can drift apart. The JUnit report is parsed with a regex. The helper that builds log entries picks the direction from the first letter of a string, so a typo quietly becomes an event. I want one list of steps that serves both tests, plain checks on the report, and directions that the compiler checks.

Right now `ReplayTest` keeps `kStepTitles`, a vector of nine titles. `TestCaseNames()` pulls the testcase names out of report.xml with a `std::regex` and compares them to that vector. The stepper test then declares its own local `expected` table of title and message pairs, and its titles repeat `kStepTitles` one for one. Nothing ties the two lists together, so if someone edits the recorded run and updates only one list, the two tests disagree about what the sequence is.

I'll make the stepper table the single source and lift it to namespace scope as `kStepsOnAStepper`, with the comment explaining what a stepper at 01 answers. The recording test reads only `.first` from each pair. The stepper test loops over the same constant as before, so its line-by-line checks on "step N  title", the message, and the FAIL/pass agreement stay the same. I considered keeping a separate titles vector and deriving the pairs from it, but that splits the data again for no gain.

For the report I'm dropping the regex and `TestCaseNames()` altogether. For each step I check that report.xml contains `name="step N: title"`. The step number fixes the position, and the closing quote stops "cmd24" from matching as a prefix of some longer title, so order and titles are still pinned without parsing XML. This also lets me drop `<regex>`, whose `std::regex` is slow and fragile against attribute order. The `junit_` member only fed the `--junit` flag, so I'll pass `dir_.Path("report.xml")` inline in `Run`. On failure I still stream the whole report, so a mismatch remains readable.

In the same test I'm removing the loop that looked for kept values in session.yaml, such as the duty, the frequency, the result texts, the baud and the D-C motor type. The status check still prints the YAML on failure. The stepper test's messages probably cover what matters, since each step's expectation already shows up in them, like "expected D-C" or "expected Motor Type Error". What I give up is the literal-text checks on the YAML. I'll confirm the remaining coverage is enough before settling on this.

The bad-log tests build entries with `Entry(const char* direction, ...)`, which maps 't' to kTx, 'r' to kRx and everything else to kEvent. Passing "rX" or "evnt" still compiles, and anything not starting with t or r silently becomes an event. I'll make `Entry` take `link::TrafficDirection` directly and add short `kTx`, `kRx` and `kEvent` constants, so the parameter rows stay compact. `kGoodExchange` and every `BadLogRow` then switch to those constants. The expected messages and line numbers don't change, because the bytes written are the same.

Alongside this, the board-level replay test can fold its part-frame case into the row table, and the log-entry validation can loop over `std::string` keys to shed the repeated conversions. The separate part-frame test checked that a partial frame is not complete while the line is still busy. The row-table version no longer checks that, so I'll confirm it is covered somewhere else. The thing these tests must keep pinning is unchanged: every step's position and title in the JUnit output, every step's verdict against a stepper, and each bad log refused with its line and nothing written.